If the XDG_PICTURES_DIR line in user-dirs.dirs contains a NUL byte, the image picker opens a folder whose name is cut short at the NUL. For example, "$HOME/照片\0/secret" opens ~/照片. The line should be ignored instead. An earlier valid pictures line, or else ~/Pictures, should then be used as the album.

Today configuredPicturesDirectory reads user-dirs.dirs with std::getline and trims each line. It skips blanks, comments and lines that do not start with the XDG_PICTURES_DIR= key. It accepts only "$HOME/..." or absolute values. A std::string can hold an embedded NUL, so the expanded path keeps it. When that path later reaches the filesystem as a C string, the name probably ends at the NUL. The album then shows a different folder than the line literally names. I could strip the NUL or cut the value at it. But either way the picker would use a folder the line does not really name. So I refuse the whole line, the same way other unusable lines are treated.

The check belongs at the very top of the loop, before trimming and before the key test. Then a refused line leaves any earlier sound value in `found` untouched, and the usual fallback to ~/Pictures still applies. The doc comment needs to say this. A test should cover a NUL in a $HOME path, a NUL in an absolute path, and a sound line followed by a NUL line. Each case should end with picturesDirectory() returning ~/Pictures, and the album should list only the image there.